Two places that write a sold goods line, one adding a line to an open bill and one writing the lines of a sale, each compute the line's list price and profit on their own, with identical code. Any fix to how a sold line's price or profit is worked out has to be made twice, and the two copies can drift apart. Both should come from one shared definition, and their behaviour should stay exactly as it is today.

Today both AddLine and writeLine query Price and ProcurePrice from Ware for the line's wareID. They throw DbError with "The goods row could not be read" when the record set is invalid. When the row exists, they put thePrice (the list price now) and Income (num times price minus ProcurePrice) into the row map. When the row is missing, they skip both columns. The logic is copied word for word. The header that already owns UnitCost and the stock writes is the natural home for it, because it is about goods cost. I could have had both callers use UnitCost and read Price separately, but that takes two queries where one does the job. So I'm adding one function that takes the row by reference along with wareID, num and price.

The edge cases must not change. A missing goods row adds nothing and does not throw. An unreadable row still throws the same DbError. A negative num (a return) flips the sign of Income through num.times. Both callers become a single call, and the header needs QVariantMap. A test should pin down three things: both columns appear with the right values for an existing ware, no columns appear for a missing ware, and a return flips the sign of Income.